On Windows, the file layer can create a file that only its creator, the system and the administrators may touch, but it cannot tell whether a file it has opened is private in that sense. A caller about to trust a file's contents needs to know two things: that the file belongs to the account the process runs as, and that nobody else may write it or change who may write it. This is the Windows counterpart of checking owner and mode 0600. Others reading the file is fine, because a file in a shared folder is readable by every user.

The only Windows-specific access logic here is `privatesd`, which sits in the anonymous namespace. It opens the process token and reads the `TokenUser` SID. It turns that SID into a string and formats the SDDL `D:P(A;;FA;;;<sid>)(A;;FA;;;SY)(A;;FA;;;BA)` into a security descriptor. `file_openrw` passes that descriptor to `CreateFileA`, so a new file gets a protected list. An existing file keeps whatever list it already has. Nothing reads that list back, so a caller cannot tell whether a file it opened is really private.

The check needs the same knowledge that `privatesd` has: who "me" is, and which principals count as trusted writers. It would be poor to fetch the token user twice in this file, or to compare SDDL strings by hand. So I am moving the account logic into a shared account module. It will offer `account_privatesd` for creation, `account_isme` to compare a SID with the process user, and `account_writers_trusted` to scan a DACL. `file_openrw` keeps its behaviour and only calls the moved builder. Other code that needs "is this me" can probably use the same module.

The new `file_private` works on the open handle through `GetSecurityInfo`, asking for owner and DACL. It does not re-resolve the path. That keeps the answer tied to the object already opened, which matters because `file_openrw` opens with `FILE_FLAG_OPEN_REPARSE_POINT`. The rule is that the owner must be me and the DACL may grant write-type rights only to me, SYSTEM and Administrators. Read rights for others are deliberately ignored, because a file that took a shared folder's list must still pass. "Write" has to include changing the DACL or the owner, not just the data. If `GetSecurityInfo` fails, the result is false. The returned descriptor is freed with `LocalFree` on the success path.

Some edge cases need care inside `account_writers_trusted`. A null DACL means everyone has full access and must count as not private. An empty DACL grants nothing and is fine. Generic rights have to be treated as the write rights they imply. I still need to check whether the owner of a file created under an elevated token comes back as Administrators rather than the user. If it does, `account_isme` has to decide whether that counts.

The test belongs in the existing seed-file test, using the handle that is already open. As created, the file must be private. After `SetNamedSecurityInfoA` applies a DACL that gives the owner full access and everyone read/execute (0x1200a9), it must still be private. After everyone is given `FA`, it must not be. Re-reading through the same handle after each change confirms that the check reflects the current list and not a cached one.